Two faults in the skin buttons. First, the mute button's speaker icon can't be read or swapped by the program the way the play button's play/pause icon can, so the icon can't follow the mute state. Second, a button stays lit as hovered or pressed after its window is hidden with the pointer on it, for example when the skin changes or the window toggles always-on-top. Both should behave as expected.

At present IconImage and SetIconImage only look at items that are FCListItem_Button_ImageText. The mute button's icon sits on an FCListItem_Button_Check item, and the loop skips it, so IconImage returns empty and SetIconImage does nothing for it. I'll put the "which item carries the icon" question in one small helper in an anonymous namespace. It tries the image-text cast and then the check cast, and returns a pointer to the image controller or null. Both accessors then use it. This keeps "first item that has an icon" in one place rather than adding a second dynamic_cast branch to each loop. I also need to update the header comment to mention check items. One edge case is the helper taking a non-const item inside a const method. items_ holds pointers, so dereferencing gives a mutable item and the call is fine.

For the lingering highlight: hover_ is cleared only in leaveEvent, and a hidden widget never gets a leave. So when ToggleOnTop recreates the window, or a skin swap hides the button under the pointer, the button comes back still hovered. It can also come back still pressed. I'll override hideEvent to clear both hover_ and pressed_ and then call the base class. The next enterEvent will light it again. A test should check that the mute button's check item reports and accepts a path. It should also check that hiding a hovered or pressed button and showing it again leaves it at rest.